When the batch planner quotes a header cell, a file name, an option or a dilution factor in an error or warning, it copies those bytes to standard error unchanged. A tab, CR/LF, an ANSI escape sequence or a Latin-1 byte in a CSV header or a file name can therefore clear the terminal, forge a fake "bindora-batch:" line, or garble the message. Messages should show control characters and bytes that are not UTF-8 as visible escapes (\t, \r, \n, \x1B, \xB5). The output table must still keep every cell's bytes exactly as they were.

Today the quoted-cell helper in the header-reading code builds its text by putting quotes around the raw cell. The decimal-comma warning passes shape.header[found.cell] straight into fprintf. The unknown-option error appends the raw argument. InputSource::fromFile puts the raw path into "cannot open", "cannot read" and the source name, and the TMPDIR description uses the raw variable. A header such as "Conc (\x1B[2J...)" or one with an embedded CRLF therefore reaches the terminal as real control bytes, and a CR/LF can make a second, forged "bindora-batch:" line.

I want one shared escaping function, printable, in its own planner header, and I will call it wherever user-supplied bytes go into a message. I will not strip or reject those bytes. A tab inside a header cell still names its column, because blanks are ignored there, so the run must go on and the output must keep "Sl\tope" unchanged. Escaping only at the point where the message is built keeps the data path untouched. Putting the escaping inside quoted() covers every header message that goes through it, both the unit message and the "both name the column" message. For the file, I escape the name once at the top of fromFile and reuse it, including the name handed to fromStream. Valid UTF-8 must pass through unchanged, and \x escapes should use uppercase hex, as in \x1B, \xB5 and \x07.

Some places need a look. Other messages that take a cell or an argument directly, such as the dilution-factor error, probably go through quoted() or a similar path, and I should confirm that. The help text should state the rule, and should say that output cells keep their bytes.

The tests should cover these cases:
- A tab in the decimal-comma warning, with exit 0 and an output that still holds the literal tab.
- An ANSI sequence in a unit.
- A lone Latin-1 byte (0xB5).
- CR LF in a quoted unit, so the forged line appears as escaped text.
- A tab in the second of two cells naming one column.
- A newline in a missing file's name.
- An escape sequence in an unknown option.
- A bell in a --factor value, which should show as "2\x07".